The generic printout keeps its own database connection and read-only transaction open until the preview is ready. It also sets its own fixed job title. We want the data to be read from that connection only while the preview pages are being filled. The connection and transaction should be closed before the user starts reading, so a preview left open holds nothing on the database. The job name should match the default report title used elsewhere.

Right now StampaGenerica opens a db::Connection and a read-only db::Transaction and reads the company line. It then builds a db::Statement, binds the query params, wraps it in a StatementDataSource and calls m_report.prepare into a PreparedReport. Only after the try block does it call TCustPreview::mostra. The header comment describes this sequence. The constructor also sets the title to the literal "Stampa Quintaro".

I'm replacing the connection, transaction and statement wiring with a ReportDatabase object that owns them. It exposes transaction() for the company lookup and open(query) for the rows. The preview is then built through TCustPreview::prepara, which fills the pages while the ReportDatabase is still in scope. Once the try block ends, the database has been released and I call attendiChiusura on the returned QPointer. That pointer may come back null, so the call needs a guard. Failures still return false, with no preview and no message.

nomeLavoro now returns Report::defaultTitle(). The explicit setTitle call goes away here and in TQRStringGrid, which presumably relies on that default too; I should check that the default title is what users expect to see. The header comment must be updated to name ReportDatabase and to describe the new order of events. Tests should check that the grid printout still reads back correctly from PDF, page by page.